Several source files still contain lines longer than the project's formatting column limit, mostly one-line table initialisers, one-line loop bodies and one-line function bodies. Bring these files in line with the formatter's style so that running the formatter produces no changes, diffs stay readable, and a format check can pass cleanly. Behaviour must not change.

In this file the title screen setup has three overlong lines. The kTitleCaptions array initialiser is one long line. So is the loop in TitleSetup that copies kCaptionImages into the caption actor's Work words. So is the range-for that calls PopPicture for each title picture. None of them is wrong; they simply exceed the column width the formatter enforces. The fix is to wrap each one the way the formatter would. That means breaking after the opening brace of the initialiser, breaking after the assignment operator, and putting the single-statement loop body on its own indented line. I keep the loop body unbraced rather than adding braces, because the formatter only re-wraps and the other touched files follow the same convention.

The same reflow is needed elsewhere. Short function bodies get expanded onto multiple lines. A nested conditional becomes an aligned chain. Trailing comments are re-aligned. No values, conditions or call arguments change anywhere, so nothing new needs testing. The real check is that the build still succeeds and a formatter check reports no remaining changes.